Encrypting an Access database can name one of many schemes: RC4 at three key lengths, standard and non-standard AES at three sizes, and agile AES at three sizes with four hashes. Only a few of these are checked, and only against our own reader, so a scheme could write a file that only our code can open. I want every named scheme shown to produce a file that opens with its password, rejects a near-miss password, and reads back unchanged. An outside check should also accept it. Settings that cannot be applied should be refused as unsupported, never reported as a damaged file.

Today the encryption tests run a parameterised suite over sample files from mdb-reader's test data. They check that the blobs round-trip and that cut blobs count as damage rather than crashing. They check one refusal, RC4 with key_bits set to 44, which MakeEncryption reports as kNotSupported. They also check that EncryptionSettingsNamed maps a few names to the right fields. No test takes a file we create, encrypts it under each named scheme, and then checks it both through Database::Open and with a tool that does not share our code. A wrong key derivation applied the same way on encrypt and decrypt would pass every test we have.

So I will write one test that builds a small Access 2007 table. It has thirty rows with a LONG, a TEXT holding "ü", and a DOUBLE. I take the expected rows from the plain file with UserRows. Then I loop over every scheme name: the three RC4 lengths, standard and non-standard AES at 128, 192 and 256, and agile AES at each size crossed with SHA1, SHA256, SHA384 and SHA512. For each name I copy the plain file, get the settings from EncryptionSettingsNamed, and call EncryptAccessFile. The file must refuse "Zeit & Flut o" with kBadPassword and return the same rows under "Zeit & Flut ö". That password has a non-ASCII letter, an ampersand and spaces, and the wrong one differs from it by a single accent. This probes how the password is encoded as well as whether it is checked. I set spin_count to 1000 so the agile cases stay quick. The rounds run the same code at any count, so this loses no coverage.

The independent half is a Python script, readers/check_office_encryption.py. It must use only hashlib, openssl and the published derivations. It has to print "<name> ok" for the right password and exit with status 3 for the wrong one, and the test pins both the output and the exit code. The script needs to exist with exactly that contract, and it has to identify the scheme from the file itself, because the test checks its output against the name. The build has to supply VQ_READERS_DIR and VQ_PYTHON, and testing::RunCommand has to return the exit status and capture output. All of that still needs a look. When openssl or Python is missing, the test prints a note and skips only the outside check. The checks against our own reader still run.

I quote the shell arguments with single quotes. That works because neither the password nor the scratch paths contain one, though a scratch directory with a quote in its path would break the command.

The second gap is refusal. An agile key of 512 bits, an MD5 hash on agile, or a 64-bit standard AES key is not a corrupt file. It is a request we cannot meet. I suspect some of these fall through to a generic damaged-file error deep inside the encryption code, so I will check each one. For each, MakeEncryption must give kNotSupported, and the message must not contain "damaged". That needs ErrorOf to be able to return the message through an optional second argument. If it cannot yet, I will extend it without changing the existing callers.

The tuple loop needs <tuple>. I keep the existing RC4 key_bits 44 check and the name-mapping checks beside these new cases.